The test suite repeats itself. Several data rows check what other tests already cover, so every run pays for them and every change has to keep them in step. One example is the caller test's "exit 1 with a reason" row, which the window tests already show as a typical failure. I want these duplicates trimmed so each behaviour is pinned in one place and only the edge cases stay beside it. I also want the caller tests to stop relying on the shared wait-dialog helper header and to carry the little driver they need themselves.

Right now the caller tests include WaitDialogDriver.h to play the user at the wait dialog. I want that driver local to this file, in an anonymous namespace. It works like this. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). If that is a WaitDialog it has not handled yet and bReady() allows it, the driver records the window title and ends the dialog. It ends it either with an Escape key click or by clicking the dialog's QPushButton, which is meant to be "&Abort". Since findChild takes the first push button, this relies on the abort button being the only one, or the first one. I keep the last dialog in a QPointer rather than a raw pointer. When that dialog is deleted, the pointer goes null, so a new dialog created at the same address is not mistaken for the old one and skipped. Because the driver ends every dialog it meets, a test that expects no dialog still finishes instead of hanging. The file then needs QPointer, QPushButton, <functional> and tool/WaitDialog.h directly. QTimer and QApplication probably arrive through the existing includes, but that still needs a look.

In the stderr data I drop the "exit 1 with a reason" row and add a comment saying the window covers the typical failure. What remains are the real edges: exit 0 with text on standard error and no box, exit 2 with empty standard error giving just the prefix, and standard error read as Latin-1.

Other tests get the same pruning. The find and navigation rows that are already implied go. The wait dialog's "normal exit 0" and "normal exit 3" rows go too, since normal exits are seen through the callers, and only the crash row stays. That row has to call ProcessFinished(0, QProcess::CrashExit) directly.